The AVX-512 path that packs 16-bit deltas is slower than it should be. It writes each group's variable-length output with a compressing store straight to memory, and that instruction is costly on current hardware. Make this encoding loop faster. The bytes it produces must stay identical to protobuf serialisation, and the reader must still decode the page back exactly.

Today PackDeltas16Wide builds a 64-bit keep mask over the lanes holding present bytes. It writes them with _mm512_mask_compressstoreu_epi8, which touches only popcount(keep) bytes, then advances out by that count. The masked compress-store to memory is the slow part. Compressing into a register with _mm512_maskz_compress_epi8 and doing a plain 64-byte _mm512_storeu_si512 is much cheaper. The catch is that the full-width store always writes 64 bytes. On the last iteration it can run up to 64 bytes past the real end of the packed output.

Masking the final store or adding a scalar tail would bring back the cost I'm trying to remove. The simpler route is to give the scratch buffer that slack. PageWireScratchSize already reserves kHeadRoom before the packed data. I'll add a kTailRoom of 64 after it for the 16-, 32- and 64-bit types. The default case stays at kHeadRoom alone. Only the 16-bit loop needs this for now, but adding the room to all widths is cheap. The bytes past out are zeros that later writes overwrite or that sit beyond the reported length. I still need to check that every caller sizes its buffer through PageWireScratchSize and never copies the whole scratch. The existing test checks byte equality with SerializeAsString. I'll also have it decode the record and compare against the page across types, step sizes and counts, so the vector loops on both sides are covered.